The "strictly more than half of a segment's sub-segments are covered" rule is hand-written twice, in FeatureCoverage::segmentCovered and in segmentCoveredBy. The two copies could drift apart and make the two coverage walks disagree. It should be defined once and give the same answers as today.

Today both functions run the same loop. It counts covered sub-segments in order, returns true once 2*c exceeds k, and returns false once even all remaining ones could not push it past half. segmentCoveredBy also has a separate branch for a single sub-segment (pts.size() == 2) that tests that one midpoint directly. That branch is redundant: with k equal to 1, the loop returns true if the single test passes and false otherwise, since 2*(0+0) <= 1. So folding it into the shared rule keeps behaviour. k equal to 0 still gives false.

I'll pull the loop into a small template in the header that declares FeatureCoverage. It takes k and a callable asked for index j. I'm not passing a precomputed vector of flags, because that would give up the early exit and ask every predicate up front. FeatureCoverage promises to ask each predicate at most once, and the midpoint tests in segmentCoveredBy cost work. Each caller keeps its own indexing: from + j in one, the midpoint of pts[i] and pts[i+1] in the other. The AptWalk comparison tests should keep pinning down that both walks still agree. While there, I'll bundle the test generator's three polyline vectors into one struct that builds its SuppressScope, to cut the repeated setup.